On the order entry screen, the toolbar's goods load-in button and its import-from-file button do nothing when clicked. Users want load-in to fill the bill for the chosen receiving department and supplier, with progress feedback while it runs. They want import to read a text file into the bill and show a running log of what happened. In both cases the existing lines should be replaced. Loaded lines must then save like hand-entered ones, with amounts rounded on save. Without this, every item on an order has to be keyed in by hand.

In BuildToolbar the screen already connects delete, save, settings, JXC, hand entry and exit through guard(), but nothing is connected for btnspload or btnLoadIn, so both buttons are dead. The screen holds the bill as Lines, tracks CurLine, PendingInsert and EditedCol, and draws rows with LineGridCells. There is no single path that empties everything, and no path that redraws the grid from a list of lines built elsewhere.

I want the actual load-in and parsing work to live in TGoodsLoadIn and TImportFile, not on the form. Those classes need the host, Quarn, the current date, the staff code, the receiving department, the supplier and the sub-code option. I could let them reach into the form, but it is cleaner to build a TOrderInputContext value in InputContext() and pass that in. Load-in also needs screen settings such as DeptCodeStructure, FirstGys, CalcKcl and Calcbv, plus whether the gift button is down. Those go in TLoadInOptions. I read btnpresent->Down() before clearing, in case clearing affects the gift button. It probably does not, but reading it first costs nothing.

Both buttons start from an empty bill and end by drawing whatever Lines holds, so I add two shared helpers. ClearLines resets the line list, the edit state and the grid, moves to the first editable cell, and then resets the footer sums and the detail panel. It is public so tests and other callers can use it. FillGridFromLines writes each line's cells and calls AppendRow when i reaches RowCount() - 3, which keeps at least two empty rows above the footer. It colours gift rows with GiftColor, then refreshes the JXC data, the footer sums and the focus.

Now the edge cases. Load-in quietly does nothing if the department or supplier is empty. Import runs CheckImportHead instead, shows its message, and puts focus on whichever of edtrhbmbm or edtchbmbm is at fault. Load-in sets LoadingIn, which the save path is expected to clear. Its progress callback refreshes a TFrmHint, and that refresh probably lets events run, so the form could close during the load. I hold a QPointer to the form and return early if it is gone. On failure I hide the hint so the message box is not covered. A host refusal goes to ShowHostErrors, and any other failure goes to a warning box. Import creates its log panel lazily as a QPointer in PanelMain and reuses it on later imports. It passes the form as ErrorOwner and fills the grid even when the import fails, so any lines read before the failure are visible before the error box appears.

The header needs forward declarations for TImportLogPanel and TOrderInputContext. It also needs the two click handlers, the public ClearLines, the private InputContext and FillGridFromLines, and the FLogPanel member. The .cpp file needs the load-in and import headers plus QFileDialog, whose filter is text files or all files.

A test should run load-in against a supplier price with more decimals than the money columns keep, and a stock ceiling that forces a known quantity. It should check that LoadingIn is set, that the expected goods code is in the second row, and that the in-memory amount is the unrounded price times quantity. After Ctrl+S it should check that LoadingIn is cleared and that the saved quantity, amount and tax amount come out as 240.0, 296.29 and 38.52. That pins down that lines from load-in go through the same rounding on save as lines keyed in by hand.